Two window test fixtures each carry their own identical copy of the Sun/Earth/Moon setup, comment included, so any change to that scene has to be made twice and the copies can drift. The scene should be defined once in the shared test support and used by both fixtures.

Today WindowSetFixture::addBodies writes the three bodies straight into State. Sun is body 1, Earth is body 2 with objref "Sun" and objx 1e6, Moon is body 3, and objects is 3. ControlWinFixture repeats the same code word for word. The shared support header already holds scenes such as EarthAndSatellite for the instrument tests. So I'll add a SunEarthMoon(State&) function there and have each fixture's addBodies call it with *state. That beats a common base fixture, because the two fixtures derive from different bases (WindowFixture and ::testing::Test). WindowSetFixture also brings in the base class's addBodies overloads with a using-declaration, and that has to keep working alongside the new forwarding member.

The header now serves more than the instrument tests, so I'm renaming it to scenes.h and rewording its top comment. That means the instrument-box tests still include it under its old name, so their includes need updating, and every fixture that calls SunEarthMoon needs the new include. The behaviour must not change at all. The existing tests that look up "Earth" relative to "Sun", or check that "Moon" has no reference, should keep passing unchanged, and that is what shows the move was faithful.